Scripts can crash the whole run through the os library. `os.time`, `os.date` and `os.difftime` do their date arithmetic in `int` and `time_t`, so a hostile script can pass values those types cannot hold. Examples are a year of 2^40, an hour of 2^31, a time of 2^63, infinities, NaN or numeric strings like '1e300'. These overflow, and under UBSan that ends the run.

Such inputs should instead raise an ordinary script error that `pcall` can catch, and change nothing. The library's existing argument errors should still come first. Every date and time the types can hold should keep working, including values at the very edges.

Today a table field in `os.time` goes straight into an `int` slot. Year, month, day, hour, min and sec are read and converted, and the year probably gets 1900 subtracted before `mktime` normalizes everything. For `os.date` and `os.difftime`, the number argument is converted to `time_t`. Converting a double that is out of range, infinite or NaN to an integer type is undefined behaviour, and so is overflowing `int` arithmetic. That is why a script can crash the process under UBSan instead of getting a Lua error.

I intend to range-check each value as a double before any conversion and raise a script error when it falls outside. Table fields get "field 'year' is out-of-bound", with the field's own name. Time arguments get an argument error: "invalid argument #2 to 'date' (time out-of-bounds)", and the matching form for each `difftime` argument. I am not clamping silently, which the conversion code might suggest as easier. A clamped year would produce a plausible but wrong date, while an error tells the script author exactly which field was bad. NaN has to fail the check explicitly, because every comparison with NaN is false. Numeric strings have to be checked after coercion, so '1e300' is caught like 1e300.

The bounds cannot simply be `INT_MIN` and `INT_MAX` per field, because `mktime` normalizes by summing fields. So an hour of 2^31−1 combined with a min of −2^31 still has to work. A day of 2^31−1 in year 2000 must fail, yet a month of 1.2e7 with a day of 3.66e8 must succeed. A year of −2^31 must fail because subtracting 1900 underflows. Year 5879611, month 7, day 12 also has to be rejected, probably because it pushes the day count past what the arithmetic holds. I need to choose limits that keep every intermediate sum representable, and the test cases pin where those edges sit. A far-negative date that is representable but that `mktime` rejects should still return nil, as it does now, rather than raise an error.

On the `os.date` side, 2^53 and −2^53 must convert and produce years 285428751 and −285424812. Values like 6.777e16 and 2^63 must be rejected, since the broken-down year would no longer fit in `int`. Finally, `os.difftime` with 2^53 and −2^53 must still return the exact double difference.

Ordering matters. The existing errors must still win where they apply. A missing year reports "field 'year' missing in date table". `os.time(5)` reports the table-expected error. A bad conversion specifier in `os.date` still reports "invalid conversion specifier" before the time is examined. The new checks therefore go after those paths, not in front of them.

The test runs each call through `pcall` and compares the exact printed line, so both the error texts, including the "Test:1:" position, and the successful values are fixed. It covers huge, negative, infinite, NaN and string inputs across the fields and arguments. It keeps the existing errors' precedence. It also includes in-range calls at the edges: 2000-01-01 giving 946684800, the 1e6-year dates, the epoch formatting, and the ±2^53 round trips. That guards against limits set too tight as well as too loose.